The undo history keeps a "modified" flag alongside its revision counter, and every path that changes the document has to remember to update both. As far as I can tell nothing depends on the flag any more. It should go, leaving one source of truth and less state to keep consistent.

Today fModified is set true wherever the document changes. That covers TakeOutsideChanges, CloseTransaction when its changes are non-empty, Undo and Redo. Reset clears it, and SetModified lets a caller overwrite it. fRevision is bumped at exactly those same points and zeroed in Reset. So, apart from SetModified, the flag just restates "fRevision is non-zero". Keeping both means every new mutation path needs two updates, and the two can drift apart. Before dropping Modified() and SetModified(), I need to search the project for callers. A caller that used SetModified(false) as a "saved" marker would have to compare against a remembered fRevision instead.

I could keep Modified() as a thin accessor derived from fRevision. But it cannot honour SetModified. If nothing calls it, it would only be dead API, much like the unused isStraight and setPosition that are going elsewhere. The build is the main check that nothing still calls these. Tests should still pin that fRevision advances on transactions with changes, outside changes, undo and redo, and returns to 0 on Reset.